The renderer sometimes aborts with "we didn't do any work in the renderer -- we're going to infinite loop" even though it is making progress. This happens when a batch consumes only records for unknown images and draws nothing. Such batches should count as progress, so valid frames finish instead of crashing.

In the draw loop, `idle` guards against spinning forever. When `next_batch` returns a batch with `end == start` and no vertices, it sets `idle`, and a second such batch in a row is fatal. The problem is the other zero-vertex case. When `end > start` but `vertices == 0`, meaning only records of unknown images were consumed, the code just continues without clearing `idle`. So the sequence empty batch, then a batch that skips unknown-image records, then another empty batch is treated as two idle rounds in a row. That trips the fatal check even though records were consumed in between.

The fix is to trigger the fatal check only for a truly empty batch, and to clear `idle` whenever records advance. After that, it still has to skip `draw_batch` when there are no vertices. I keep the skip instead of calling `draw_batch` with zero vertices, since that probably isn't worth the work and may not be valid. A test should interleave unknown-image records with conditions that produce empty batches, and check that the loop finishes. It should also check that two consecutive empty batches with no progress still trigger the fatal check.